Seeking in a run-length (RLE8) AVI clip is slow, and it can block. Each frame is drawn over the one before it, so asking for a frame behind the last one decoded replays the whole clip from frame 0. A long clip, or a small hostile file with many frames, can then stall the caller for a long time. The decoder should start from the nearest whole picture the file's index marks, where one exists. Callers should also be able to cap the time a single frame request takes, get back the best frame reached so far, and learn which frame that is.

Today `frame(index)` sends run-length clips to `decodeRle`. That function keeps the palette indices in `m_indices` and the next frame to apply in `m_rleNext`. If the wanted frame lies before `m_rleNext`, or nothing has been decoded yet, it clears the buffer, resets `m_rleNext` to 0 and applies every chunk up to `index`. The index entries in `readIndex` carry a flags word at offset 4, and the code ignores it. So a file whose index marks key frames (flag 0x10, a whole picture) still costs a full replay from the start on every backward seek. Nothing limits how many chunks one call applies.

I'll keep a sorted list of key-frame positions, `m_keyFrames`, filled in `addChunk`. That function gains a `key` parameter, which `readIndex` reads from the entry's flags. The first chunk always counts as a key frame, even when the index does not say so, or when chunks come from `walkMovi`, which has no flags. Because of that the list is never empty once there are chunks. An `upper_bound(index) - 1` lookup then always finds a key at or before `index`. The list must also be cleared in `close()` next to `m_chunks`.

In `decodeRle` I restart from that key frame on a blank buffer under three conditions: the buffer is empty, the target lies behind `m_rleNext`, or `m_rleNext` lies before the key. The last one means replaying from the key is shorter than continuing forward. Otherwise the loop continues from the frame applied last. I could instead cache decoded pictures at key frames. That costs a lot of memory per picture, and the file already tells us where whole pictures are, so reading the flag is cheaper and enough. A key frame's RLE data paints a whole picture, but starting from zeroed indices keeps it deterministic anyway.

For the time limit, `frame` takes a `QDeadlineTimer` that defaults to forever, plus an optional `int *reached`. The loop becomes do-while, so each call applies at least one chunk and a repeated call with an expired deadline still makes progress and never livelocks. After the loop, `reached` is `m_rleNext - 1`. When the caller passes no pointer, a local dummy stands in, so `decodeRle` can always write it. `frame` sets `*reached = index` up front, so raw frames and the out-of-range early return report sensibly. The existing early return for unreadable data stays as it is. The header comment needs rewriting: it should describe the key-frame start and the deadline contract.

Edge cases to watch. `index` equal to a key frame with `m_rleNext` before it resets to exactly that key. `m_rleNext` equal to `index + 1` (the same frame asked again) counts as "index < m_rleNext" and replays from the key; before, it replayed from 0. A clip with no flagged keys behaves as before, with only frame 0 as key. Index entries for sound chunks are skipped before the flag is read, so they never add keys.

Tests need the writer to emit RLE clips with periodic key frames (a `keyEvery` layout option). Index flags should be 0x10 only on those frames, and on every non-RLE frame. The tests should pin down three things. Random-order and backward access must give the same pictures as in-order decoding, both with and without key frames. An already-expired deadline must return the next frame along and report it through `reached`. Repeated calls with an expired deadline must eventually reach the target. A benchmark or hostile-file test can confirm that a backward seek in a long clip no longer takes time proportional to its full length.